Budgets and cashback exist as screens and drawers in the UI code, but the app can't reach them. They don't show in the sidebar or the command palette, and no shortcut opens them. Creating or editing a budget or a cashback rule from anywhere fails for the same reason. Make both screens reachable, and make their create and edit drawers open the way the account drawer does.

The registry file's header comment says a new screen needs one entry here, and the sidebar, palette and shortcuts find it through the registry. Right now registerBuiltins registers home, accounts, settings and the "new-account" drawer. Budgets and cashback are missing, so they can't be navigated to. I'll register BudgetsScreen under appcore::screen::kBudgets and CashbackScreen under appcore::screen::kCashback with the existing screen<> helper. Those constants probably need to exist in appcore/navigation.h, so I need to check that. For drawers, each feature has a "new-…" kind for creating and a plain kind ("budget", "cashback") for editing. Both kinds open the same drawer class, which gets the DrawerArgs and can tell create from edit. The account factory ignores its args, but these factories must pass them through.

I'll use a short loop over the two kind strings for each feature instead of writing the lambda twice, since the factories are identical. A captureless lambda in the loop is fine. I should confirm that BudgetDrawer and CashbackDrawer take a (ShellApi&, const DrawerArgs&, QWidget*) constructor. A test should check that both screen ids resolve and that all four drawer kinds build the right drawer type with the args forwarded.